The picker dialogs (the object picker and the multi-select dialog) each carry their own copy of the grey search band, the framed search box and the framed list, both in layout and in painting. They should share one implementation, so the dialogs stay identical in look and any fix applies to both.

Today CObjectPickerDlg::Layout places the IDC_SHOW_ALL button in the band and sizes the search label. It puts the search frame 4 units after the label and ends it 7 units from the right edge. It then sets the list frame between the band and the bottom button row, with the list 1 pixel inside it. Its paintEvent fills the client white, paints the band in kDialogBandColor and draws both framed boxes. CMultiSelectDlg::paintEvent repeats that painting code exactly. I want three shared helpers next to PlaceButtonRow, two of them returning the frames the dialogs store in m_searchFrame and m_listFrame. One places the band, one places the list, and one paints the background.

For the band helper, I measure the label's left edge from the right side of whatever button sits last in the band, not from a fixed margin plus the button width. This lets a dialog with a different band button reuse it. It also means the helper must run after PlaceButtonRow has positioned that button. I keep buttonsTop computed with u.X(7), as before, so the geometry does not change. CMultiSelectDlg's layout probably duplicates this too and still needs a look. A test should check that both frames and the list rectangle are the same before and after the change, for a given dialog size.